In the horizontal panel layout, the hover tooltips for skills and for the strip's counters appear in the wrong place. The strip and skill row each sit in their own part of the wide window, but the tooltip is drawn over the whole window. Anchors given in strip coordinates therefore land off target, and boxes are clamped to a portrait 1 × 1.5 screen. Counter tooltips should open above their counter, the skill and counter tooltips should sit next to what they describe, and the boxes may use the full window width.

Right now `showSkillTooltip` and the counter branch of `handleHover` pass the tooltip a raw strip point, built from `hudBox` plus a small offset. `Tooltip::show` then picks a side from the anchor's height: below when y is at most 1, above otherwise. It also clamps the box to 0..1 by 0..1.5. That is fine in portrait, where strip units and screen units match. In the horizontal layout, the strip lies high in the window with the info panel below it. The counter anchor can then land at y ≤ 1 after mapping, and the box would open downward over the panel.

My plan is to read the `tooltipSpace` from the `HudView` the caller fills. Before showing the tooltip, I copy its bounds into `tooltip.bounds` and pass the anchor through `map`. For counters I ask for `TooltipSide::Above` explicitly instead of trusting the height rule. I prefer this over making the tooltip know the layout itself, because the HUD only sees strip points. In the portrait layouts the space is the identity with the old bounds, so behaviour there should not change. The tests should pin down that the requested side is kept and that clamping follows the wider bounds on both edges.